The EEPROM menu commands and the transfer UI used by the service tick depend on the whole main window class, TForm1. That ties EEPROM work to the god-object window, which is being broken up into a composition root plus separate application state. The EEPROM pieces should depend only on the narrow things they actually need, so they can be built and tested without the full main window.

Today WindowTransferUi holds a TForm1 reference and reaches through it for message boxes, progress and language text. EepromMenuCommands holds TForm1 plus ProjectController, and a free function, installEepromTransfers, takes the form and the project and wires up the menu and the pattern writer. With the main window becoming MainWindow, a composition root that owns an AppState and implements ServiceHost and ProjectWindows, that dependency on TForm1 has to go. The language, the catalog, the service and the requests now live on AppState.

I'll have WindowTransferUi take AppState only. EepromMenuCommands will take AppState, ProjectController, ProjectWindows and ServiceHost, all forward-declared, so this header still does not need the window's header. The interfaces are narrower than passing MainWindow through. installEepromTransfers goes away because wiring now belongs in MainWindow, which already includes the transfer UI header and probably builds the commands itself. The transfers header moves from app/ to eeprom/, so the include path changes. The .cpp bodies have to be switched from form_ to state_, windows_ and host_. Stopping and restoring the service timer should go through host_. A test should build the commands against a fake ServiceHost and ProjectWindows and check that the timer comes back on every exit path, error paths included.